The board chooser's pictures (cell backgrounds, bright and dark cells, nameplates, the mode tile sheet) are loaded once and held for the whole life of the screen, even while a board is being played. That wastes memory during play. They should be held only while the chooser is on screen and freed once it is left. Reopening the chooser from the in-game menu must draw the same page over the same panel as the first time.

Right now LoadSelectionImages runs only from the MjClassic constructor. It also sets _timerBonusImage and _selectionKind, so those have to move into the constructor. Then the loader can be called again from ShowSelectionScreen when choice is 0, and a second call keeps what is already loaded, using _cellDarkImage as the marker. A matching release step frees the cell, bright, dark and nameplate pictures and the mode sheet. It bails out while any mode tile is still up, because those tiles draw their frames from the sheet. The natural place for the release is the end of LeaveSelectionScreen, after the cell sprites and mode tiles are handed back. The catch is that the stage deletes a handed-back sprite only at the end of the frame. Until then a CastMemberImage still points at the picture I am about to free. So before each HandBack I clear that picture with SetImage(nullptr), using a dynamic_cast because not every sprite in those slots is an image member. MakeSelectionCell should also refuse to build a cell whose picture is null, so a late delayed build cannot draw from a freed image.

Separately, MakeBackground should drop the current background before building the next one, so that both are never held at once. The test should check three things. All chooser pictures are held while the page shows. None are held with a board in play. Reopening via the in-game menu reproduces the cell, chosen-cell and panel pixels exactly.